The command-line PDF export can only print the ladder diagram pages as they appear on screen. Users who want printed program documentation have to open the editor to get it, and that rules out scripting it or running it in batch. We want the command-line PDF export to be able to produce the full program documentation instead, when asked. It should use the same address notes the editor shows, taken from the note file beside the program, and stamp the output with the source file name and the export time. The existing guarantees must still hold: inputs are never overwritten, and output is written carefully.

Today CPdfExport::Run registers the program file as an input and the target as an output with an OutputGuard, and refuses if the guard objects. It then reads the program and prints it through the ordinary view printer into a scratch PDF in a QTemporaryDir. It reads those bytes back and hands them to the careful writer. The printer only knows how to render the diagram, so there is no path from the command line to a documentation PDF.

I'll extend Run with a boolean that the caller passes from the parsed command line. The entry point already gets command.documentation, so the call site only needs to forward it. When the flag is set I build a ProgramDocumentation from the program, its header texts, the address notes, the file's name without its directory and a "yyyy-MM-dd HH:mm" timestamp. DocumentationPrinter::ToPdf renders that into a QByteArray. The notes come from the same note file the editor reads, named by CRungpadDoc::kNoteFileName and located in the application directory. That way the exported documentation matches what the user sees in the editor.

The documentation printer gives me bytes in memory, so I can skip the temporary directory and the read-back. I write straight through FileIo::WriteFileAtomically and return kWritten. That keeps the "only the careful writer touches OUT" rule without the detour the view printer needs. I hoist the bytes vector above the branch so both paths share it. The diagram path otherwise stays as it is. If ToPdf fails, I report its problem string prefixed with the file name and return kFailed, matching the existing error format.

The note file is optional. When it doesn't exist the notes stay empty and the export still succeeds. The note file is also a real input when documentation is on, so it has to go into the guard. Otherwise a user could name it as OUT and clobber their notes. I register it only in the documentation case, because the plain print never reads it. I'm not checking NoteFile::Load's result here, so a note file that exists but won't parse silently yields fewer notes. That probably deserves a look against how the editor treats the same situation. The timestamp makes the output non-deterministic, which matters for tests.

Tests should pin down several things. Documentation mode writes a valid PDF to OUT and returns kWritten. It still works with no note file present. Naming the note file as the output is refused by the guard when documentation mode is on. A documentation-printer failure returns kFailed with the problem on stderr and leaves OUT untouched. The non-documentation path keeps producing the same diagram PDF.